Saving a connection corrupts the stored connection string when a field contains percent-number text such as "%1" or "%2". A host, port or web URL like "s%2v%1" or "http://srv/%2" gets rewritten with other field values, so the saved entry no longer matches what the user typed. Percent signs should be stored as ordinary text, and such connections should round-trip unchanged.

ConnectionParams::toConnectionString builds its text with chained QString::arg calls. For Socket it calls arg(alias()), then arg(int(Socket)), then arg(address, port). For Web it calls arg(alias()), then arg(int(Web)), then arg(url). Each arg call rescans the whole result for the lowest-numbered remaining marker. So a "%2" or "%1" that came in with the alias (for example the address inside "s%2v%1:%3") is treated as a placeholder by the next call and gets replaced. The fix is to give every value in a single multi-argument arg call. That substitutes all markers in one pass and never rescans text that has already been inserted. I need to turn the ConnectionType integer into a string with QString::number, because the multi-argument overload takes only strings. The User/Password and proxy parts already use a single multi-argument call, so they probably need no change. I should still check the proxy line.

The tests should pin the exact socket string for address "s%2v%1" and port "%3", with the alias "s%2v%1:%3" kept literally. For Web, they should use url "http://srv/%2" and proxy "proxy:%1", check the start and end of the output, and confirm that fromConnectionString gives back an equal object.